Across the GUI test suites, every test that switches the main window between text mode and figures mode repeats the same two steps by hand: set the index of the ImageCombo1 combo box, then call ImageCombo1_Click on the form. Two tests also repeat the same three lines that stop the caret blinking so screenshots can be compared. The copies drift and clutter the tests. I want mode switching and the steady caret to be written once in the shared test helpers, with every test using them, and no change in what any test checks.

Right now the test file picks a mode inline in many places. runAndActWhileRunning, the row-by-row stop test, the memory test, the tone and fill test, the test that changes ImageCombo3 mid-run, the mosaic layout test, the zoom test and the test that ends with the url catcher all do the same thing. They look up the QComboBox named "ImageCombo1" with apptest::child, call setCurrentIndex with 1 (or 0 in one spot in the mosaic test), and then call f->ImageCombo1_Click() by hand. The explicit click call is needed because setting the index does not, by itself, run the form's handler the way a user's pick would. Forgetting it in a new test would leave the mode half switched. That is the real risk of keeping it inline. Other suites carry their own copies too, such as setFigureGrid and setFigureMode.

I'll add a chooseMode(Form1*, int) helper to the shared apptest header, next to openMainWindow. It does exactly those two steps, and I'll document it with the index meanings: 0 for text, 1 for figures. The header then needs QComboBox included. I'm keeping the plain int index rather than an enum or bool. That matches what the combo box takes and what the call sites already pass, and the bool-taking setFigureMode in the other suite can stay as a thin wrapper that maps figures to 1 or 0. I'm not adding a named-mode type because only these two indices appear in the code.

The caret block is the other duplicate. figureResultIsShownThroughTheMosaicLayout and resultViewZoomsWithoutChangingTheResult each save QApplication::cursorFlashTime(), set it to 0, and restore it through a qScopeGuard. I'll move that into steadyCaret(), which returns the guard itself. The header then needs QScopeGuard. The restore must still happen when the test scope ends, so the caller has to hold the return value in a local. I'll mark the helper [[nodiscard]], because discarding the guard would restore the flash time immediately and quietly defeat the purpose. At the call sites a `const auto caret` is enough. The guard's destructor still runs on a const object, and QVERIFY returning early still unwinds it, as before.

The order of steps in each test has to stay the same. Text4 and Text5 are still set after the mode pick, ImageCombo3 is still set after it, and the shown.clear() ordering in the changed-while-running test is untouched. The helper does nothing beyond the two calls it replaces. In particular it does not process events or wait, so timing-sensitive tests like the row-by-row stop behave as they did.

Beyond this file, the other suites need the same substitution: setFigureGrid, the zoom test that sets a 200 by 200 grid, and setFigureMode. There may be more copies elsewhere that still need a look. A quick search for ImageCombo1_Click in the tests should turn them up.

No new test is needed. The pinning is that every touched test passes unchanged, above all the two screenshot-comparing tests, which depend on the caret staying steady for the whole body. The mosaic test's switch back to text mode must still end with ResultKind equal to 3.